The X11 test helpers cannot check the desktop rules that go beyond the rectangle: moving a window to a virtual desktop, showing it on all desktops, minimising it, and how placement behaves when the window manager announces only some hints. A test cannot read which desktop a window is on, or whether it is iconic. It cannot make sure kwin_x11, which starts with one desktop, has enough desktops, and it cannot pretend to be a window manager with fewer EWMH hints. Reading 32-bit properties is also wrong, because Xlib sign-extends them, so "on every desktop" (0xFFFFFFFF) reads as all ones.

The helper cardinalList reads a format-32 property and copies the longs Xlib returns straight into the vector. Xlib hands each 32-bit item back in a long and sign-extends it. On a 64-bit build, _NET_WM_DESKTOP's 0xFFFFFFFF, which means the window is on every desktop, comes back as all ones. It would then never compare equal to the all-desktops value. The production longProperty has the same flaw and gets the same fix. In both places I loop over the items and mask each one with 0xFFFFFFFFUL, because the server's values are unsigned.

On top of that I need a few test helpers. wmDesktop returns _NET_WM_DESKTOP's first value, or nullopt when the window manager keeps none, so a test can tell "no desktop set" apart from desktop 0. isIconic reads WM_STATE, using the WM_STATE atom itself as the property type, and compares the first item with IconicState. I use ICCCM's state rather than _NET_WM_STATE_HIDDEN, which hasWmState can already check. A window manager that announces few hints still keeps WM_STATE.

haveVirtualDesktops first checks _NET_NUMBER_OF_DESKTOPS on the root window. If there are fewer than `count`, it sends the same ClientMessage a pager sends, with the substructure masks, flushes, and waits with waitUntil until the count is reached. It returns false if the window manager never follows, so a test can skip instead of failing for the wrong reason. A missing property counts as zero desktops.

announceOnly replaces _NET_SUPPORTED on the root window with the given atoms and syncs. Tests can then check that the new LinuxDesktop operations answer an error when a hint is not announced. The header needs <optional>. The Geometry printing operator moves into the shared header so every test can print geometries in failure messages. Tests should pin that a window shown on all desktops reads back as exactly 0xFFFFFFFF, that a minimised window is iconic, and that the operations fail cleanly once the matching hint is no longer announced.